Two readers walk the same box score file and each decides on its own which lines are game headers. The index of box scores checks for a leading '#' first, while the section reader asks the header parser directly. Nothing keeps the two in step, so a change to what counts as a header could make the index and the section reader disagree about where a box score starts. Both should read headers, and which game a line belongs to, the same way.

Today `BoxscoreIndex::of` takes each line with `take_line`. It calls `game_header_number` only when the line starts with '#', and uses the returned number to pick the entry. `read_boxscores` calls `game_header_number` on every line and keeps the current game in a local `game`. I want one shared line reader that returns the line text, whether it is a header, and the game it belongs to. It updates a game counter the caller passes in, so both walks go through one definition. In the index I keep a running `game` and index `entries` by it when the line is a header. The rest stays as it is: the open entry closes on any header, seven '-' lines are counted, and the first line after them that does not start with a digit becomes the anchor. The '#' pre-check goes into the shared reader, or goes away if the header parser already rejects such lines. I still need to check which.

The section reader needs care. It looks ahead through a section's lines to find where the section stops, and that look-ahead must not move the outer game. So I give the look-ahead its own copy of the counter, `next_game`, seeded from `game`, and stop at a header as before. The main loop now skips header lines and lines before any game through the returned record. Tests should pin down that both readers place headers, anchors and sections as before. That includes a box score that meets the next header before its anchor, a section cut short by a header, and lines that come before the first header.